In the credentials code, the header comment that documents DropCredentials sits above InitCredentials, so InitCredentials looks mis-documented and DropCredentials has no comment of its own. DropCredentials also does a cache lookup it doesn't need. I want the comments to describe the right functions and DropCredentials to be simpler, with the same behaviour.

Right now the "DropCredentials --" block, which says it empties a closing connection's credentials and that the bus drops the rules with the connection, is placed directly above InitCredentials. InitCredentials only registers RouteToCredentials with AddSignalRoute. I'll give InitCredentials a short one-line comment and move the DropCredentials block down to its function. I'll also make the wording say "rule" instead of "rules". DropCredentials first calls CacheOf(conn, false) and returns if it gets nullptr, and only then calls DropPart(conn, &DBusConnParts::credentials). The DropPart call alone should be enough, which fits the other small cleanups going in alongside this, such as the HeaderFields constructor and std::remove in Unlist.

The one edge case is a connection that never had a credentials cache. Dropping the early return is only correct if DropPart handles an empty part without doing anything, and probably without allocating anything. I still need to check DropPart before relying on that. A test should close a connection whose credentials were never cached and check that nothing breaks. It should also close one with cached credentials and check that KnowsCredentials reports nothing afterwards.